The screenshot test for the installer wizard covers every page and the About box in English, French and German, but it leaves out three things worth looking at. It does not show the language list when it is dropped down. It does not show the folder dialogs that the Browse buttons on the install-path and Start-menu pages open. And it has no right-to-left language. Layout problems in these places, like clipped flag-and-name entries, badly mirrored dialogs or cramped folder trees, go unseen until a user hits them. The screenshots should also cover these views, and Hebrew should be added to the languages.

Today ShootEveryPage starts the installer in a given locale and waits for the Start page. It saves the wizard, opens the About box through a system command and saves that, then clicks Next through the pages and saves each one. The test loops over English, French and German only. Nothing right to left is ever captured, and the views that appear only after the user acts on a control never make it into a picture: the open language list and the shell's folder browser.

Adding Hebrew is the cheap part. Since the language is chosen by the locale the installer starts under, I add one more entry with he_IL.UTF-8 to the loop. I also rename the test to EveryPageInEnglishFrenchGermanAndHebrew so its name still describes what it covers. The file's header comment has to be updated in the same way.

The dropped-down list is harder, because a combo box dropdown is its own popup and can reach past the wizard's rectangle. Saving the wizard window would cut the list off. So I capture the whole desktop window instead. Shoot probably leaves the wizard topmost, and in that case it would be drawn over the popup. To avoid that, I first set the wizard to HWND_NOTOPMOST without moving or resizing it. Then I send CB_SHOWDROPDOWN TRUE to the language control, wait briefly, save 1-start-languages.png, and close the list with CB_SHOWDROPDOWN FALSE before moving on to the About box. Opening the list by message rather than by a simulated click keeps the result deterministic. The list now holds flag images and sets a dropped width fitted to the widest native name, and that is exactly the kind of thing the picture should let someone check.

For the Browse buttons I write a small helper called ShootFolderDialog. It clicks control 1006, which I take to be the Browse button on both the Path and Shortcut pages, and waits for the dialog. It makes the dialog topmost and moves it to the screen's top-left corner, gives the tree a second to fill in, and saves `<page>-browse.png`. Then it presses IDCANCEL inside that dialog and waits for it to close. Cancelling matters: choosing a folder could change the path the rest of the run depends on. I call the helper only when the page is Page::Path or Page::Shortcut, right after that page's own screenshot, so the page order stays the same.

Some edge cases need care. If the browser never appears, later steps would act on the wrong window, so I use ASSERT rather than EXPECT when opening and closing it. Under Wine the folder tree may fill in slowly, which is why there is a fixed wait. Because the desktop capture includes whatever else is on screen, the picture will be noisy outside the popup. That is acceptable for a visual check. It also relies on the robot's helpers: ClickIn and WaitForClose as static calls on another dialog, plus Control and WaitForDialog, so I need to confirm those exist with the signatures I use.

The test should pin down a few things. Every new image saves successfully for all four languages. The browse dialog is cancelled and closed before Next is clicked again. The wizard still reaches the run, exits, and the process ends cleanly after these extra steps.